ZnbString::find, rfind and replace match bytes anywhere in the text, so a needle made of continuation bytes can match inside a multi-byte character. That gives a character index for a position that is not a character, and replace can tear a character apart. The wanted behaviour is that occurrences count only where a character starts, as the character walk counts characters. A stray continuation byte, which is a character of its own, must still match. The header comments should say so, and searches must stay fast even on inputs built to produce many refused matches.

Right now find turns `start` into a byte offset with byteOffset and then calls searchBytes. That function runs memchr on the needle's first byte, checks each candidate with memcmp, and gives up on the loop for memmem once misses pile up. rfind probably uses a similar byte search from search_back.h. Neither one asks whether the hit starts a character. So with a needle of "\x82" and text made of euros, the search lands on the middle byte of a character. Counting characters up to that point then gives an index that points nowhere sensible, and replace cuts the euro open.

What counts as a character start has to match what np_uchar_toint does when it walks from the front of the text. Any byte that is not a continuation byte starts a character, because a sequence never swallows one. A continuation byte starts a character only if it is not part of the sequence opened by the nearest non-continuation byte within three bytes before it. I decode that lead byte with np_uchar_toint and compare its width with the distance back. This handles sequences that are cut short, like "\xE2\x82" followed by "a\x82": the trailing \x82 stands alone. It also handles lead bytes that refuse a continuation byte, like \xE0 followed by \x80: the decoder takes only \xE0, so both \x80 bytes become stray characters of their own. If no lead byte lies within three bytes, the continuation byte is a stray and counts. The check is local and constant-time, so I don't have to walk the whole text for every candidate.

The obvious fix is to filter after the fact: run the current search, and if the hit is refused, search again from one byte past it. That is quadratic when refused hits are dense, because each one costs a compare of the whole needle, and a long needle found inside every character of a long text would take hours. So the check belongs inside the search loops. I plan to pass a filter, a function pointer plus a context pointer, into shared forward and backward byte searches in one header that replaces search_back.h. The filter runs on a candidate before the expensive compare, and the searches keep linear time when refusals are frequent. A needle whose first byte is not a continuation byte can only start at a character boundary, so in that case I pass no filter and the common path costs nothing extra.

Edge cases: `start` beyond the end still returns -1 from find while rfind ignores it, and an empty needle stays -1. A needle that is a whole character is still found normally. Four-byte characters need the check to look back as far as three bytes. The lookback must stop at the start of the text, and because the check takes the real text start as context, this works even when the forward search begins at `from`.

Other changes: the header comment for find gets the new rule, and the comment for replace says it counts occurrences as find does. replace probably goes through the same searchText path, but I still need to confirm that every caller does.

For tests, I want table rows covering an occurrence inside a character, a stray byte after a character and at the start, a stray behind a cut-short sequence, a refused lead byte, four-byte characters, and 200 refused occurrences followed by a real one. Each reported index must also find the same occurrence again when used as the start. A randomized comparison against a reference walk with np_uchar_toint should use mixed tokens and needles cut at any byte. A 4 MiB stress case with a needle that starts inside every character must finish quickly. Replace needs rows for an occurrence inside a character, a stray byte after a character, and a stray behind a cut-short sequence too.